The settings code reports its refusals through two separate exception types: one for a file or key it will not take, one for a field value it cannot convert. The INI handling it uses, such as keeping the [sounds] section when a file is rewritten, also sits inside the settings code. The project is moving to a single error type, and the INI handling is becoming shared. The settings tests must follow without weakening anything. Every refusal message must read exactly as before, word for word. A value that cannot be written must still leave the target file untouched.

The settings tests speak the old vocabulary. `loaderror` and `seterror` each wrap a call in a try block, catch `settings::FileError` and return its message, or a null string when nothing was thrown. `converterror` does the same for `settings::ConvertError` around a `std::function`. Several tests, including `missingOrUnreadable`, `unwritableFolder` and `fileKeys`, catch `settings::FileError` directly, and `fileKeys` also uses it in `QVERIFY_THROWS_EXCEPTION`. `keptSection` calls `settings::keptsection`. Once the library throws `v2::Error` with `v2::Kind::Input`, as its new `refused` helper does, and the [sounds] extraction lives on `ini::Text` as `kept`, none of this compiles or catches the right thing.

The simplest move would be to swap the type name in each catch and keep the three local helpers. But with only one error type left, `loaderror`, `seterror` and `converterror` are the same function with different bodies. A shared `fixture::refusal` that runs a callable and returns the `v2::Error` message, or a null string, covers all three. The other test binaries probably need the same thing, which argues for putting it in the fixture instead of in this file. So I drop `converterror` entirely and make `loaderror` and `seterror` thin wrappers over `refusal`. They keep their names because many tests call them. `loaderror` keeps its optional `out` parameter, which the lambda fills only when the load succeeds.

The null-string contract matters. The comment on `loaderror` promises a null string when the file is taken, and callers likely compare against that or test `isEmpty`. `refusal` has to return `QString()` on success, not an empty literal. It also has to catch `v2::Error` only, so that an unrelated exception still fails the test loudly instead of turning into a message.

`refusedFieldWritesNothing` is the test that most needs to keep its meaning. It takes the message from `encode`, then checks that `savefile` over an existing file, `savefile` to a new path, and `keyvalues` all refuse with that same text. It then checks that the existing file still reads "earlier" and that the new one was never created. It also checks that `filetext` reports Edit20's value "x" ahead of Edit13, via `settings::notvalidtext("x")`. Routing all of these through one helper makes the comparisons more uniform. None of the checks change.

The message texts are the other thing to watch. `filepart` is being replaced by `ini::aboutfile` in both the settings code and the upload code. The tests still build their expectations from `filemessage(path)` followed by fixed Russian suffixes, such as " является папкой, а не файлом." and the "не удалось записать: папка … не найдена." text. So `aboutfile` must produce the same "Файл \"<native path>\"" prefix as the old `filepart`, and the existing expectations will catch it if it does not. I leave those strings alone so that they act as the regression check. The fuzzer also checks that each refusal starts with «Файл "» plus the path, and it moves to `v2::Error` and `ini::Text(...).kept` in the same way.

For `keptSection`, the data rows stay as they are and only the call site becomes `ini::Text(file).kept("sounds")`. The expected bytes should not move, since the extraction itself is not meant to change. The `fileKeys` case, where a file with a "[settings]" section but no keys is refused, should still produce exactly ": в разделе [settings] нет ни одного ключа.". The follow-up check now expects `v2::Error` from `filekeys` on a file containing volume=17. Since the test expects a throw there even with a key present, I keep that expectation as written.